The largest ATR size (33 bytes) is defined over and over: in the card-database matching code, in a second copy of that matcher, in QV_ICCard, in QV_CardModule, as kMaxAtrLength in the platform header, and as MAX_ATR_SIZE for Windows. Nothing keeps these copies in agreement. We want one shared definition that every ATR buffer and bound uses, so they cannot drift apart.

Right now the card-type matcher in this file declares its own kAtrCapacity of 33. It sizes the registered-ATR and ATRMask buffers with it and passes it in as their in/out lengths to queryValue. The other matcher does the same. QV_ICCard has a public kAtrCapacity, QV_CardModule has one commented as "the card handle's", and the platform header has kMaxAtrLength. The Pcsc wrapper hard-codes 33 for MAX_ATR_SIZE on Windows. Only a single static_assert in QV_CardModule ties any two of these together. I would rather not make every file depend on QV_ICCard's constant, because the database code has no reason to pull in the card class. Instead I'll put one platform::kMaxAtrBytes in a small header, AtrSize.h, and have each site include it.

In this file the change is mechanical. The buffers and the starting lengths become platform::kMaxAtrBytes. The length checks, which require atrLen to equal both registeredLen and maskLen, stay as they are. Elsewhere, MAX_ATR_SIZE on Windows maps to the new constant, and a static_assert checks pcsc-lite's value against it. The old kAtrCapacity and kMaxAtrLength references in QV_ICCard, QV_CardModule, the platform header's comments and the tests all need to move over. The existing empty-card test should still check that all kMaxAtrBytes bytes of the ATR area are zero. A matching test on a full-length ATR would show that the buffer is big enough.